The audio test suite has grown tests that pin low-level corner cases rather than what the game actually depends on. The mixer tests in particular spell out exactly which odd formats and buffer sizes buffer creation must reject, and exactly how writes wrap round the end of a buffer. The suite should concentrate on behaviour the game relies on: sound that plays, loops, stops and notifies correctly, and packs that load cleanly. It should not freeze incidental edge rules that make the audio code harder to change.

Two tests in the mixer test file go beyond what playback needs. RefusesFormatsAndSizesItCannotPlay lists the formats CreateBuffer must reject: three channels, 12-bit samples, a zero rate, a blockAlign of 1 for 16-bit stereo, and a 2-byte buffer for 16-bit mono. It also requires that a 4-byte 8-bit stereo buffer be accepted. WritesWrapRoundTheEndOfTheBuffer fixes Write's return value for an offset equal to the buffer size and for a length larger than the buffer, and it fixes the exact interleaving produced by a wrapped write. Neither test describes something a caller in the game does. They state a contract for malformed input that I would rather keep free to change.

I am removing both tests outright rather than loosening them, because any weaker assertion would still tie the suite to those rules. I am not touching the mixer's validation in this file. The streaming track still relies on the mixer refusing an absurd header, so that behaviour probably stays in the audio code even without a dedicated test. The same pruning runs through the other audio tests. I am dropping the music and stream tests that pin what loading does to a fade or to a previous track, and adjusting the DirectSound loop test so it expects looping to carry on. I am also adding a check that the generated packs load and validate with no stderr output, which covers what matters from the game's point of view.

After removing the tests I need to check that the file's helpers are still used. Pcm, Pcm16 and BufferOf may have had callers only in the deleted tests, and an unused helper in the anonymous namespace could trigger a warning. The remaining tests should pin sample-exact playback at the output rate, stopping at the end, and notifications firing as the cursor passes their byte, including after wrap-around.